In the options dialog, the list of external editor programs needs proper behaviour. When a user picks a program from the drop-down, it should move to the top of the list so it becomes the default. Removing the current entry should take it out and leave the text field empty. Applying the dialog should save the remaining programs in order and clear the unused slots after them, so deleted programs do not come back.

Settings.EditPrograms is a fixed set of slots. Empty slots have to be skipped when the ExtProgComboBox is filled, so three paths plus two empty slots should give three entries. Today, picking an entry in TForm3 probably only changes the selection without moving it to the front. It is also unclear whether RemoveEditProgram takes the entry out of the working list and clears the combo text, or whether applying overwrites slots past the shortened list. I want ExtProgComboBoxClick(index) to move the chosen path to position zero and keep the others in their order, so that c, a, b results from choosing the third of a, b, c. Remove should delete the current, now first, entry and leave an empty edit text rather than selecting the next item. Otherwise a stray path could be re-added by mistake.

I'll keep the working list inside the dialog and expose it through values(). That way the test can check the order before Apply and Settings stays untouched until PictureOptionsDone. On apply, the list goes into the slots in order and every remaining slot is set empty. This is the edge case that matters, because slot 2 held "/p/c" and must end up empty. The test should also check that BrowseButton stays enabled and that LastCheck is ok after Apply.